When Harvik opens a recording that has a comment at start-up, the comment window ends up hidden behind the main window, because the main window is shown after it. The comment window should always stay in front of the main window, so the user can see and edit the remark without hunting for it.

Right now CommentModule::ensureWindow creates the CommentWindow from config and the remark folder only, as an unowned top-level window. Nothing ties it to the main window. When a recording with a comment is given on the command line, the comment window is probably shown during startUp, and window.show() then puts the main window on top of it. I want the comment window to stay a free window, not one embedded or parented as a child widget. So I'll pass an optional owner QWidget into the constructor and keep it, defaulting to null so other callers stay as they are. When ensureWindow creates the window and an owner exists, I force native handles with winId() on both and set the owner's QWindow as the transient parent, which makes the desktop keep the comment above the owner.

The header has to say that the owner must outlive the module. In main I pass &window, and after window.show() I raise the comment window if it exists and is visible, since stacking at start-up may still need a nudge. A test should check that the transient parent is set when an owner is given and left unset when the owner is null.